Some PFA Type 1 fonts store their encrypted part as raw binary, not hexadecimal. Today the PFA splitter rejects these or garbles them, so the fonts cannot be read or embedded. The splitter should accept such files and keep their trailer. It should also fail clearly when a file has no eexec line or no encrypted part.

Right now splitPfa walks the whole file line by line with a section counter. After the "currentfile eexec" line it treats every line as hexadecimal and decodes it, until a line of only zeros switches it to the trailer. When the encrypted bytes are binary, decodeHexLine hits a character that is neither a hex digit nor white space and returns false. So the file is lost, even though the format allows binary ciphertext there. The fix is to stop the line loop at the eexec line, skip white space, and then choose by the first four bytes. If they are all hex digits, the hex path runs as before. If not, the part is binary, since binary ciphertext is made so that those bytes are not all hex. Binary data has no trustworthy line ends, so I cannot split it by lines.

To find its end, I search back from the file end for the last "cleartomark". Then I walk back over up to 512 zeros, skipping white space between them, and end the encrypted part at the last zero found. With fewer zeros, it ends at the first of them. Without "cleartomark", the binary part runs to the end of the file. The trailer's lines then follow in section 2. An input shorter than four bytes counts as hex. The header comment must list the new failure cases. Tests should cover:
- a binary PFA, checking the section lengths and the trailer;
- a hex PFA, which should behave as before;
- a file with no eexec line;
- an eexec line with nothing after it;
- a binary part with no "cleartomark".